Page::create takes a long row of positional shared handles: vector store, config, site keywords, embedding generator. Most callers pass nullptr for several of them, and nothing at a call site shows which argument is which. A page also needs to share the crawl's external link checks. Creating a page should name only the handles a caller actually has, and the page should keep the same shared objects it was given.

Right now every call to Page::create lists the url, base url, two bools, the encoding, and then four handles by position, as in nullptr, config, a Guarded<SiteKeywords>, and nullptr. Tests must repeat those nullptrs, and each new shared handle would widen every call. I'm grouping the handles into an aggregate, PageHandles, and making it defaultable. Then callers can use designated initializers or set fields by name, as this review test does with config and site_keywords before moving the struct in. A bare call can leave the handles out entirely. I prefer this to adding overloads or more default arguments, because positional nullptrs stay ambiguous no matter how many defaults there are. It also lets me add external_link_checks without touching the other callers again.

Page must still fall back to a default CrawlerConfig when config is null. A test should check that create keeps the very same config, site_keywords and external_link_checks pointers it was handed. The page tests also need a certificate-check stub so that no real host is contacted.